The permit-kind, ownership and land-nature value lists are copied as literal strings into several land forms: register, change, search, report and one more. A fix to one copy can miss the others. Keep each list in one place so every form shows the same entries, in the same order.

Today frmland_change::Form_Load builds its own four-entry permit-kind list and feeds it to both cmblandno and cmblandno1. The same strings appear again in the search and report forms, and as file-local helpers in frmland and one other form. Since there are several copies, nothing guarantees they stay identical. The ownership list is more fragile still: it has two entries numbered 5, which must stay as they are and in that order. I am moving permitKinds, ownershipKinds and landNatures into a shared base/landvalues header. This form then includes it and calls permitKinds() for both combos. I am not adding a shared helper that fills the combos. The report form puts an empty "no filter" entry first, so each caller should get the plain list and decide for itself.

Everything else has to switch over in the same step. The search and report forms use all three lists, and the local copies in frmland and the other form must go so nothing is defined twice. After that, the file-local extentUnits in frmland is the one list left beside them. A test should check that each list comes back with the same entries, order and count as before, including both "5-" ownership entries. It should also check that cmblandno and cmblandno1 each hold the four permit kinds, with index 0 selected after load.